Uploads are written to a fixed hidden name beside the target and opened by path. Two uploads of the same name share that file, and a link already sitting at that name or in the folder path is followed. Uploads should land only inside the served folder, each in a file of its own. An upload that fails or cannot be put in place should say so and leave nothing behind. Separately, a stranger who has not logged in can write unlimited lines into the debug log. Commands that reach the password handler through another verb are not masked. Replies can echo control bytes back.

Today doStor resolves the name and refuses a missing path, a directory or the root with 553. It then builds the temporary as the parent path plus "." + filename + ".upload". It truncates that file through std::ofstream and hands the temporary and target paths to the data channel, which moves one onto the other later. Because everything goes by path, a link at the temporary name or at any folder on the way is followed. Every STOR of the same name also picks the same temporary, so two transfers interleave into one file. Cleanup on close also works by path, in the server's loop over transfers.

I want the upload to hold descriptors rather than paths, so I'm adding an object for it. It opens the root with O_DIRECTORY. It then walks each component of the folder's path relative to the root with openat and O_NOFOLLOW. A ".." component, or any failed step, leaves the descriptor negative, and create returns nothing. Inside that folder it creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW under a name with a random 64-bit hex suffix. On EEXIST it tries again, up to 16 times; any other errno stops. Placing the file is a renameat within the same folder descriptor. The destructor unlinks the temporary unless it was placed, so the server's loop that removed files by path can just clear the transfers. I prefer this to checking the path with fs::is_symlink first, because a check on the path can go stale before the open. Walking with descriptors can't.

The edge cases matter. I refuse names that are empty, "." or "..", or contain '/'. I also refuse when the folder's path relative to the root is empty. Folder equal to root gives "." and has to keep working. I keep only the first 200 characters of the name in the temporary name, so the suffix doesn't push it past filename limits. restart truncates and rewinds, so a transfer that starts over stores only what it then receives. place reports strerror when close or rename fails, and the session gains a 451 reply through transferFailed for that case.

On the control side, handleLine logs every line before login. It also masks the password only when the literal verb is "pass", even though the command table can map other verbs to doPass. I'm moving the table lookup into handlerFor and masking by handler, not by verb. I log incoming lines and "DONT UNDERSTAND" only once loggedIn_. handleLine now returns whether a command was carried out. The new isPasswordLine lets the server recognise a password line without handling it, probably so it can hold the connection for the login failure delay. send replaces bytes below 0x20 and 0x7f with '?'. The "500 '<verb>'" echo can otherwise carry whatever a client typed.

Beyond this file, the header needs the upload class and the new signatures. receiveFile now takes a unique_ptr. The server's Transfer keeps the upload instead of a target path, and it has to call place, restart and transferFailed in the right spots. That wiring still needs a careful look.

Tests should pin down several things. Two simultaneous STORs of one name should each end with complete contents and no stray temporary. A STOR into a folder reached through a link inside the root should get 553. A file planted at the old fixed temporary name should be left untouched. An aborted or dropped upload should leave no hidden file. Lines sent before login should not appear in the log. An aliased password verb should log as PASS. A verb with control bytes should come back with '?' in the 500 reply.